Clock formatting is scattered. The eclipse-words header declares its own two-digit date ("12.08.2026") and "20:27" minute formatters over a clock-moment type, while other pages and tools carry separate copies. We want one shared formatting of a read clock for every caller, so dates and times look the same everywhere.

Today this header declares dateText and minuteText over ClockMoment, and the implementation formats them with snprintf as "%02d.%02d.%d" and "%02d:%02d". The clock reading they take comes from clockOf(moment, 60, calendar), which is defined in the eclipse code itself next to ZonedMoment and beforeGregorianReform. Meanwhile the almanac's moon page formats its quarter times through a separate clockText, and its ListClock is a different type again. Clock handling now lives in a shared clock module built around ClockReading, ZoneClock and ClockRounding. I move the two formatters there unchanged, over ClockReading, and include clock/clock_text.h here so existing includers still get them. The other option is to keep them here and have the almanac include eclipse words, but that would tie unrelated pages to eclipse code.

momentDate and momentMinute switch to clockReading with ClockRounding::Minute, replacing the old step of 60 seconds. I need to check that this rounds the same way, especially where rounding carries into the next day. The Julian path through beforeGregorianReform has to keep working. A test should pin the exact output for "12.08.2026" and "20:27", and for a Julian date such as "10.01.1500".